The table-set store source file does not match the project's brace style. Every function in the `TableSetStore` namespace opens its body on a line of its own. Newer files such as the RDP grid form put the opening brace on the signature line. One condition in `PlansUsingSet` also runs well past the line width the rest of the code keeps to. I want the file reformatted to the current house style, with no change in behaviour. Style that is consistent across the tables code keeps diffs small and makes the file easier to read next to its neighbours.

The file holds the free functions of the `TableSetStore` namespace: `SetNames`, `SetIdByName`, `DeleteSetRows`, `PlansUsingSet`, `RenameSet`, `DeleteInfo` and `DeleteSet`. Each one has its signature on one line and its opening brace on the next. Files like `RDPGrid.cpp` write `TfrmRDPGrid::buildControls() {` with the brace attached, so this file reads as out of step. In `PlansUsingSet`, the test inside the counting loop packs an `isNull` check and an `asInteger` comparison on `DiveTableOrgId` into a single long line.

The fix is purely mechanical. I move each opening brace up onto the signature line. I also split the `PlansUsingSet` condition after the `&&`, indenting the second operand so it lines up under the first. I am not touching the function bodies, the dataset names such as `qryExportTableList` and `qryEPlanTableCheck`, or the transaction handling in `DeleteSetRows`. I could have also tidied the loop bodies or reworked how queries are closed and reopened, but that would mix behaviour risk into a formatting pass.

Not every file in the tree follows this style yet. The new CLI plan command file and the dive plan form still put braces on their own lines, so the project is mid-transition. I am not going to chase every file in this pass. Probably the formatter configuration is what drives this, so it is worth checking that running it produces exactly this layout. Otherwise the next automated format would churn the file again.

There is no logic to test here. The checks are that the project still builds and that existing behaviour around table sets is unchanged: listing set names, looking a set up by name, renaming, deleting rows, and counting the plans that use a set. Any existing tests over rename and delete should pass untouched. The split condition keeps its short-circuit order, so a null `DiveTableOrgId` still skips the integer read.